Production code in the shell and platform libraries still carries helpers that only tests use, such as trimming trailing blanks. I want that dead or test-only code out of the shipping libraries, so they stay lean and their tests cover only real behaviour.

This engine profile test file checks how language codes map to per-engine choices. It also includes text_utils.h and holds a TextUtils test for TrimTrailingBlanks: an all-blank string trims to empty, and " a b  " becomes " a b" with the leading space kept. That test is the only reason the header is included here. As far as I can tell no production caller uses TrimTrailingBlanks, so the helper and its test are going. I still need to grep the whole project to confirm that before removing the function.

The same sweep covers other files. findRibbedProfile loses its assertions, and the finishToFile EMF test goes along with its TempDir include. The mojibake detector is test-only, so it moves into platform/testing, and callers name it as testing::holdsUtf8ReadAsLatin1. In this file, the remaining resultsTableCommand and engineProfile tests must still build and pass without text_utils.h.